GetSystemInformation documents and tests a status 70 for records longer than the caller's ORVPW_SYSTEM_INFO_SIZE-byte buffer. That case probably cannot occur if the buffer is sized for the longest answer the printer can send. Meanwhile nothing confirms that a record as large as an answer allows is returned whole. The documentation and tests should promise that every record fits and comes back complete.

Right now GetSystemInformation takes the answer, treats its first byte as the type, and computes the record length as answer.length - 1. It then compares that length against ORVPW_SYSTEM_INFO_SIZE. If the length is larger, it logs and returns ctrl.SetStatus(ERR_KD_BUFFER), which is status 70. The test "record longer than the buffer" feeds a record of ORVPW_SYSTEM_INFO_SIZE + 1 bytes and expects 70. I suspect that is only reachable because the simulated state skips the device's response-buffer limit. My plan is to tie the guarantee to the type instead. A static_assert that ORVPW_SYSTEM_INFO_SIZE >= CKDDevice::kResponseBufferSize documents why every record fits, and it breaks the build if ORVPW_SYSTEM_INFO_SIZE ever falls below CKDDevice::kResponseBufferSize, so the runtime branch can go. The length - 1 arithmetic and the type-mismatch path returning length 0 stay as they are.

The header comment also needs to drop the status-70 wording and say the buffer has room for the longest answer. The test should pin the large end. It should use a record of ORVPW_SYSTEM_INFO_SIZE - 1 bytes, which with the type byte probably fills the whole answer. It should expect status 0, length ORVPW_SYSTEM_INFO_SIZE - 1, and the last copied byte intact, using 0x5A as a marker so truncation would show.